Typing at vorn-host interactively is unfriendly. Someone at the prompt cannot ask what they may type, and "quit" or "exit" is treated as a malformed session line instead of ending the run. Only the end of input ends it, and Windows users may not know that Ctrl-Z then Enter does this. Giving a folder, or passing the module where the session file belongs, produces only a confusing parse error. The interactive loop should offer "help" and should end on "quit" or "exit". These misuses should get messages that say plainly what went wrong.

Today the typed source reads a line with getline and passes it straight to parseSessionLine. The typed loop reports anything that function cannot parse and skips it. So "quit" and "exit" come back as parse errors, and nothing tells a person at the prompt which words the grammar knows. readSessionFile calls readLines and then readSession. When the user swaps the arguments, or points at a directory, the only feedback is either "cannot read the session file" or a parse error about control or binary bytes. Neither says what was actually wrong.

In typed I will check three words before parsing: "help" and the end words "quit" and "exit". These are host commands, not session actions, so they don't belong in the session grammar. Putting them there would also make them legal inside session files, which I don't want. "help" prints a short summary of the line forms and how to end the run, then loops without consuming a line number. An end word returns nullopt, exactly as end of input does, so play ends the same way in both cases. Before comparing, I strip a trailing '\r'. Otherwise "quit\r" from a CRLF source would not match. parseSessionLine already strips it too, so a second strip changes nothing there. The comparison is exact and whole-line, so " quit" or "QUIT" still goes to the parser. That is acceptable and keeps the rule easy to state.

For files, I will check isFolder before reading, so a directory gets its own message instead of a read failure. I want the module-swapped case to print a hint only after readSession has already failed. It should never block a valid session. The hint fires when the first line starts like an ELF or MZ program, and it says the module comes first. The hint adds to the parse error rather than replacing it. The usage footer should mention "help", "quit" and Ctrl-D. The new helpers go in the text-file utilities. The BOM handling on the first line of a session file is a related fix elsewhere.

Tests should cover several cases. "help" prints the text and plays nothing. "quit", "exit" and "quit\r" each end the run cleanly with the normal exit status. A directory given as SESSION gives the folder message. A file beginning with "\x7fELF" or "MZ" gives both the parse error and the hint. A valid session whose first line happens to start with "MZ" is not affected, since that line would not parse anyway.